The sample-readings helper builds each birth entry by default-constructing it and then assigning fields one at a time. Some fields, such as the UTC offset and time-zone data, are never mentioned and silently keep their defaults. I want each entry built in one immutable expression that names every field, with the same values as today, so a field added to the struct later cannot be quietly missed.

Right now SampleReadings loops kReadings times, creates a mutable tamovid::BirthEntry, and assigns name, date parts, time zone index, coordinates and place strings before passing it to tamovid::Calculate and unwrapping the result with value(). utcOffsetMinutes and tz are never touched, so they take whatever defaults the struct provides. Nothing in the code shows that this choice was deliberate. The entry is also non-const for no real reason. I'll switch to a const BirthEntry built with C++20 designated initializers and list every member, setting utcOffsetMinutes to std::nullopt and tz to {}. That makes the "no override" intent visible, and a warning such as missing-field-initializers can probably flag any field added later.

Designated initializers have to follow declaration order. So I'll write cboDate, cboMonth, cboYear in that order rather than the year-first order the assignments used, and place the two optional fields last. I should check the struct declaration to confirm this order and that BirthEntry is still an aggregate. Every value stays the same, including the modulo expressions and strings, so Calculate should get identical inputs. Any check on these readings should still pass unchanged. The file probably needs <optional> reachable for std::nullopt.